With the menu's map buttons gone, there is no longer a way to open a single mission file and look at it: the port's map option never reaches the game. Passing a map should start the game directly in the game screen with that map loaded, and the main menu should still open when no map is given.

Right now WinMain ignores its command-line argument. After doInit succeeds it sets current_zone to main_menu_zone and enters the message loop, so the only way into a world is through the menu. The menu used to offer TEST MAP and DEMO MAP, which reset the world, loaded a mission file and switched to game_zone. Those buttons are giving way to NEW CAMPAIGN, PLAY, LOAD and SAVE. On the port side, MapArgument now hands WinMain the --map path as lpCmdLine and passes nullptr when there is no map.

The game reads no arguments of its own, so in WinMain I treat a non-empty lpCmdLine as a map file. I call PlayMapFile with it after the menu becomes current. That way the map load can close the menu and make the game screen current, the same way the old PlayMap did. PlayMapFile probably has to be exposed from the menu code, which still needs a look. I check both null and an empty string, though only null can arrive from the port. A test should pin down two cases: with no map the menu stays current, and with a map the game zone opens with the world loaded.